The parser decides whether it may parse the HID input report by reading a global "HID open" flag. The USB open and close code has to keep that flag in step with the real port, and tests and the fuzzer have to set and clear it by hand. The parser should instead learn from the HID port itself whether a device is open. A parser with no port, or with a closed port, should parse nothing.

Today `OnHidReport(int n)` returns 0 when `g_bHidReadOpen` is 0, and otherwise parses `g_byUsbIn`. Only the communication link keeps that atomic int right: `OpenUsbDevice` and `CloseUsbDevice` set it. Everything else that drives the parser has to flip it as well. That is fragile, because the flag can disagree with the `HidPort`'s real state. I'll give `CKTVCommand` an atomic pointer to a const `HidPort`, set through a setter. `OnHidReport(n)` will check that the pointer is non-null and that `IsOpen()` is true. Making the pointer atomic matches `m_pNotifyWnd` and `m_pProgress`, since the link probably calls the parser from its own thread. `CCommLink` sets the pointer to its `m_hid` in its constructor and clears it in its destructor. Then the global and its `<atomic>` include can go.

The fuzzer parses reports, not device state, so it should call the overload that takes a report buffer directly rather than fake an open port. Tests should cover three cases: no port at all returns 0, a port that is set but closed returns 0, and an open port parses. The existing five-report record test should open a simulated device port instead of setting the flag.